In a Result whose error type is a plain string, returning a bare string reads as an error when the value type is something else and as a value when the value type is also a string. The meaning depends on the value type, which is easy to get wrong. PairOutcome, for example, silently accepts a bare std::string as its error. Strings should always have to be marked explicitly as errors. Error-only types such as OsError and ErrorChain should still be returnable bare.

Right now the generic Result has a constructor from E that is enabled whenever T and E differ. So in a Result<Contents, std::string> a bare std::string becomes an error. In a Result<std::string, std::string> the same expression would be a value. The void specialisation takes any E bare with no condition at all. Because the reading of a string flips with T, it should never convert implicitly. A type that can only ever mean an error can keep the bare conversion. Checking "T is not E" cannot express that distinction, and listing specific types in the header would couple it to platform code. So I'll have a type opt in with a member alias, is_error_type. A TaggedError concept tests for it, and both constructors get that requirement. OsError and ErrorChain declare the alias.

Anything that currently returns or passes a bare string into a string-error Result now has to go through fail(). That covers compare_pair's two early returns and the failed and not_compared cases in HashBatch::take_results. Other call sites probably need the same treatment, so I'll let the compiler find them. The existing static_assert that std::string converts to PairOutcome flips to assert that it does not. The const char* and bool assertions stay as they are. A test should also confirm that OsError and ErrorChain still convert bare.